The image-write tests carry their own private helper for reading a file's permission bits, and the code that finds a path's folder parses the last "/" by hand. Small helpers like these already exist, or belong, in the shared test support and text utilities. Copying them leaves two places to keep in agreement. The ask is to use the shared facilities in both spots. What the tests check must not change: the exact mode of a written, a newly created and a read-only image. The folder of a path must also stay the same.

Today the test file defines `modeOf`, which calls `::stat` on a path and returns `st_mode & 07777`, or 0 if the stat fails. Three checks use it. A rewritten image must keep 0640. A fresh image must get 0666 less the creation mask from `fileCreationMask`. A refused read-only image must stay 0444. This helper is just a thin copy of a stat wrapper the tests probably already share. I want the tests to call the shared `statusOf` and apply the same `& 07777` mask at each check. The masking stays visible at the check because `statusOf` returns the whole status, not a mode. That keeps the setuid, setgid and sticky bits in the comparison just as before.

One edge needs a look first. `modeOf` gives 0 for a missing file. I have to confirm what `statusOf` does when stat fails. If it returns a zeroed status, a missing image still fails the comparison cleanly rather than reading garbage. If it asserts or throws, the failure only gets louder, which is fine in a test. Either way, the expected values 0640, 0444 and `0666u & ~fileCreationMask()` stay exactly as they are.

On the production side, `folderOf` uses `rfind('/')` and returns the text up to and including that slash, or an empty string when there is no slash. I plan to express it with `FIRSTBYTES` and `LASTPOSITION` from the text header, which means adding that include. I still need to check their exact meaning. `LASTPOSITION("/", path)` has to give a count that includes the slash, and it has to yield zero when there is none, or the comment's promise of "up to and with its last /" breaks. The existing tests that write into the current folder and into a subfolder should pin this down. A test with a bare name and one with a trailing-slash path would be worth having.